When the vault locks while another program holds the vault file's writer, the in-memory copy cannot be put back and is left aside. If some work then writes to the vault before the next unlock, it builds on whatever file is on disk, which may be older. Entries recorded before the lock are lost. Work that outlives such a lock should build on the left-aside copy, so nothing written before the lock disappears.

Today, put_back_left_file takes the vault file's lock and then does the restore itself. It checks that a left copy is filled, looks at what sits at the vault name, and writes the left copy back only if nothing is there or the file there is still the one that was in the way, by the same identity or the same digest. It then moves the copy into kept.copy and clears the left state. vault_file_at_hand never looks at kept.left. So a write arriving after the lock but before that put-back starts from kept.copy or from disk. That can be an older file: the one the user's writer left in place. Whatever the locked session appended is silently dropped.

I move the body into an internal put_back_left that assumes the lock is already held, and I move still_in_the_way up so it can use it. put_back_left_file keeps its own guard and then probably calls the helper. vault_file_at_hand calls the helper too, but only when the vault is not open (!kept.open), so an open vault's normal path is untouched. This reuses exactly the rule the next unlock would apply. A file the user put there since the lock is still respected, and the left copy is dropped rather than forced over it.

The test appends an entry and then puts an older file on disk. It locks while a zero-timeout writer claim is held, under WritesAtOnce. It then appends again and unlocks, and checks that the journal has both entries.